The code that launches another program builds its argument list for posix_spawn twice: once inline inside StartProgram, and again in the ArgumentVector helper further down the same file. The two copies do the same thing: program path first, each argument converted to UTF-8, and a null terminator. Any later fix to one could easily miss the other. StartProgram should use the one shared helper. Programs must still start exactly as they do now: same argument order, path taken as given and never searched for, and failures ignored silently.

Today StartProgram converts the program to UTF-8 and returns if the result is empty. It then fills a vector of strings with the path followed by each argument run through Utf8FromUtf16. It builds a second vector of char pointers into those strings, ends it with nullptr, and calls posix_spawn. The result is discarded, and std::bad_alloc is swallowed. ArgumentVector, in an anonymous namespace after StartProgram, holds the same texts and pointers and builds them the same way. Other code later in the file probably relies on it. StartProgram cannot use it only because the helper comes after it in the file, which is why the logic is copied.

The simplest fix is to move the anonymous namespace with ArgumentVector above StartProgram and construct one in place of the inline vectors. posix_spawn then gets argv.pointers.data(). I could forward-declare the struct instead, but a complete type is needed before use, so moving the definition up is the only tidy way. Construction stays inside the try block, so an allocation failure during conversion is still caught. The empty-path early return comes before construction, as it does now.

Both the texts and the pointers live in the same object, and the pointers are taken only after every text has been pushed. So the addresses hold as long as the object is not copied or moved. Copying it would leave pointers into the source, so it must be built where it is used, and I should check any other callers do the same. A test should pin down three things: argv[0] is the path, arguments follow in order, and non-ASCII arguments arrive as UTF-8. It should also confirm that an empty program path starts nothing.